The screenshot stage for the LDS Companion import builds its sample dBase III file by hand, encoding the header, field descriptors and records byte by byte in the screenshot code. That duplicates the program's own dBase writer, and the two can drift apart. The sample could then show a file shape the real program never writes. The screenshot fixture should be produced the same way the program writes dBase tables, so that the import screenshot shows a realistic file and there is only one dBase encoder to maintain.

Right now `dbaseFile` assembles a dBase III table on its own. It writes a 32-byte header with version 0x03, a hardcoded last-changed date, the record count, and the header and record lengths. It then writes one 32-byte descriptor per name, each a 'C' field of width 20, followed by 0x0D. Each record is a leading space plus values left-justified and truncated to 20, and the file ends with 0x1A. All of this sits on raw `QByteArray` names and values. None of it is checked against what the program writes, so it is a second encoder that can quietly diverge.

I'll turn `dbaseFile` into a thin adapter over `dao::foreign::dbfFiles`. Each name becomes a `FieldInfo` with type `dao::dbText` and width 20. Each record becomes a `QVariantList`, and I keep the `.table` part of the result. That means pulling in `dao/Constants.h` and `dao/foreign/DbfWriter.h`.

The signature changes to `QStringList` names and `QList<QStringList>` records. Every caller in this file that passes byte-array literals needs a look so it builds string lists instead. A few things still need checking in the writer itself: how it handles values longer than 20 characters, and which date it stamps. The hardcoded 2026-12-15 probably goes away, which could matter if screenshots are compared for reproducibility. I should also make sure text encoding of non-ASCII names comes out the way the importer expects.

A test should pin down that the generated table round-trips through the LDS import path and ends up with the expected field names and row values.